The hotel row-placement rule and the helper that writes a row of header texts sit in the accounts sheet-frame header, so only account reports can use them. Other Excel report frames need the same behaviour. Move both into a shared Excel frame module so any report can reach them.

Today this header declares writeHeaderTexts, which writes texts into a row starting at column A and skips null pointers. It also declares HotelRows. HotelRows starts at a "before" row. Each call to next returns one row lower for the same hotel, or two lower when the hotel changes. It updates the stored hotel only when the hotel changes. None of this is account-specific, yet it lives in reports::accounts. I plan to move both into a shared header, reports/frame/excel/hotel_rows.h, and include that header here. That way existing includers of this accounts header keep seeing the types and I don't have to touch every caller's includes. I'm also renaming the text writer to writeTexts, because it isn't only for headers. Callers in the stats, account-list, new-account and key-sheet writers have to switch to the new name.

The definitions come out of the accounts source file. I need to confirm the new home keeps the exact row arithmetic and the null-skip. I should also check the namespace the new declarations live in, so that the unqualified writeTexts calls in reports::accounts still resolve. A test should pin down a few things:
- The first row comes out as before+1.
- A same-hotel row advances by one and a hotel change advances by two.
- Null entries leave their cells untouched.
- Empty strings, like the one in the key sheet, are still written.